Commands that remove draws from the history, such as trimming to an issue, deleting the last few draws and rebuilding from lsbf.txt, change the stored history with no copy of what was there before. They also act on whatever is stored at that moment, even when another program has changed it since the user looked, or when the file is damaged. A wrong or late trim loses draws for good. The history as it was should be saved to 备份/ before any removal. The removal should be refused when the history is no longer the one the user saw, or when the file fails its check.

Today trimWith opens a write transaction and reads storedDraws(db). It lets the `choose` callback pick what stays and checks each kept draw with writableAsHistoryLine. It then writes the kept draws to lsbf.txt with writeFileAtomically and rebuilds through replaceHistoryFromFile, with refuseEmpty false and the kept draws as expected. The only file that comes out of a trim is lsbf.txt, and it holds what is left afterwards, not what was removed. rebuildFromBackup replaces the history from lsbf.txt in the same way and saves nothing first. Nothing compares the stored history with what the user decided from, and nothing checks that the file is whole before rows go away.

I want removals to go through one shared step: a stale check first, then a backup to 备份/ and a whole-file check. The service layer needs the same step for deleteLast and clear, so I'm putting it in a separate removal guard header that trimming and the service both include. trimWith gets two more parameters. One is a `const SeenHistory*`, where null means no stale check. The other is a command name ("trim-to" or "trim-last") so the backup can be labelled. The stale check runs first, inside the transaction. A stale refusal sets `t.stale`, fills errorText and writes no backup. The guard then makes the backup and records its path in `t.backup` even when it refuses, so the user can find whatever was saved.

The guard already has to read the stored draws to write the backup, so I take `guard.stored` and move it into `choose`. I do not call storedDraws again. That way the backup, the check and the trim all work from one read inside one transaction, and they cannot disagree. The other option is to back up in the service before calling io::trimToIssue. That would put the backup outside the transaction, so another program could change the history between the copy and the trim.

trimWith still rebuilds through replaceHistoryFromFile. Since the guard has already made the backup, that call passes an empty `backupCommand` so no second copy is made. rebuildFromBackup removes draws too, but it has no guard of its own, so it passes `backupCommand = "rebuild"` and lets the replace step do the backup. That option is probably already handled by replaceHistoryFromFile's options struct, but I still need to check how it treats an empty command.

TrimResult needs a `backup` path and a `stale` flag, and ok() stays errorText.empty(). The io declarations get `seen` defaulting to nullptr, with a forward declaration of SeenHistory, so existing callers still compile. The HistoryService wrappers pass `seen` through. The early returns for lastKept <= 0 and count <= 0 stay as they are, before any guard runs, so they make no backup. An empty history should give an empty backup path, as the header says.

Tests should check these cases. A stale `seen` leaves the rows untouched, sets stale and writes no backup. A damaged file is refused with the guard's message. A successful trim leaves exactly one backup in 备份/, its path in the result, and the same draws the history held before. A trim with null `seen` behaves as before apart from the backup. Rebuild now leaves a backup. Trimming more draws than exist still empties the history without being refused as empty.